Walking a table inside a held read transaction is slower than it should be. Each Next or Previous move seeks the next record again from the one the walk stands on, even when nothing has changed since the last move. A long walk therefore pays for a fresh search on every step. Consecutive moves in the same direction, with the same sort order and the same fields being read, should simply continue where the last move left off. Each move must still find exactly the record a move of its own would find, including after the caller starts reading a field the walk had not read before.

Today, when `MoveTo` has a running walk statement, it does not prepare a new statement. It binds the record's cursor keys and `cursorRowid` into that statement and steps it, so every move is a new seek from the current position. `StepAndLoad` then replaces `running_` with a fresh `RunningWalk` holding only the record, handle, statement, rowid and held number. Nothing records what chose the statement, so the next call cannot tell whether simply stepping again would give the right answer.

I want a shortcut at the top of `MoveTo` that calls `StepAndLoad` directly on `running_.st` when that is known to be equivalent. The conditions are strict. The statement must belong to this record and handle, and must stand on `r.cursorRowid`. It must run in the current held transaction (`held_`, not held for writing, no batch). The move, the sort and `cursorSort` must match what chose it. There must be no filters or range on the record. I leave filters and ranges to the full path rather than reason about their bounds here. When nothing is found, the error is begin-of-table for Previous and end-of-table otherwise.

The subtle condition is the set of fields read. A walk may read a narrow set of columns. If a getter then reads a field those columns lack, stepping the old statement would load records that are missing it. Comparing the whole `wanted` string each move is wasteful. Instead `Record` gets a `wantedChanges` counter, which the field reader bumps only when a field is newly marked. The shortcut requires it to equal the value saved in `running_`. `RunningWalk` grows fields for the move, sort, wanted count, columns and narrowness. `MoveTo` fills them after a full move when the walk's statement is still the running one. `StepAndLoad` must stop wiping them: it builds a new `RunningWalk` only when the statement differs, and otherwise just updates the rowid.

A test should pin down that the walk's moves still match independent moves when, between moves, the code reads a field it had not read before. The case I am adding reads the city mid-walk and expects the remaining customers in order.